When a settings, autostart or wallpaper save fails, the settings window tells the user only once per run, whatever failed. A later failure of a different file stays silent. Messages also assume a system tray, which some desktops lack. Each kind of failed save should be reported once, with wording that names what failed, and messages should still reach users who have no tray.

Today the window keeps one flag, saveFailureReported, and showSaveFailure uses it to announce the first failure. Once the settings store fails, a broken autostart entry or wallpaper save is never mentioned. storeSetting returns nothing, so a caller cannot tell whether its write landed. I plan to name the files in a small SavedFile enum: Settings, Autostart and Wallpaper. noteSave will take the file, and reportedSaveFailures will be a list that holds each file already announced, so each is told once per run. saveFailureText picks the wording for each file. storeSetting will return bool so callers can react to the result. Cookie-jar failures count as Settings.

Messages now go through a UserMessages member instead of trayIcon->showMessage, probably because the tray may be missing. The tray hint gets a second text that says to start the program again. A test should check that two different files each report once, and that a repeat of the same file stays quiet.